The animate demo tests check raw numbers: autoresizing masks as 18 and 2, content mode as 1. A reader cannot tell what they mean, and they prove nothing about whether the square, the flip-book and the bar actually stretch when the view is resized. The tests also cast the result of `initWithFrame` by hand, and they create a temporary directory that nothing cleans up. I want the tests to state their expectations with named UIKit constants and to show real resizing behaviour. Setup should be simpler, and each test should leave no temporary files behind.

Today the AnimateDemo fixture calls bdtest::makeTempDir("demo") in SetUp and keeps the result in a plain string, so every test leaves the directory on disk. makeView wraps a static_cast<AnimateDemoView*> around initWithFrame because the override used to return UIView*. The demo's header now declares a covariant AnimateDemoView* return, and the plugins elsewhere drop their casts the same way, so the cast here is just noise and can go. For the directory, I'll hold a scoped temp-dir object from support/files.h as a member, tmp{"demo"}, and initialise dir from tmp.path(). The existing ASSERT_FALSE(dir.empty()) keeps working unchanged.

SceneFromBackToFront asserts autoresizingMask() == 18u on the square, the animate view and the view itself, 2u on the bar, and contentMode() == 1 on the animate view. These are magic numbers that mirror kFlexibleSize and the now-removed kFlexibleWidth in the implementation, so the test only restates the code. The bar check stays as a single mask comparison, now against UIViewAutoresizingFlexibleWidth. The content mode becomes UIViewContentModeScaleAspectFit. For the flexible-size views, I'd rather exercise layout than compare bits.

So, after the initial frame checks, I resize the demo view with setBounds to 400 by 600. The view starts at 320 by 568 and the square at 568 by 568. With flexible width and height, the square should grow by the same 80 and 32 points, to 648 by 600. The animate view should track the bounds exactly at 400 by 600. The bar, flexible in width only, should reach 648 wide. I check just the bar's width, because its height is not meant to change and is already pinned earlier. These numbers depend on the superview-delta autoresizing rule in UIView, so if that rule is wrong the test will say so. That is the point.

The assertion on the view's own mask leaves this file. That property belongs to the base DeskTopView, and the DeskTopView tests are getting a matching behavioural check: a parent is resized and the view plus its bgView follow. The bgView's content mode there also moves to a named constant. I need to make sure the tuple loop that follows still builds fresh views through makeView, so the resize on v cannot leak into it.

Edge cases to keep in mind: the view is resized while the flip-book is animating. The assertions only read frames, so clock state should not matter. setBounds on a view with no superview must still lay out its subviews, which is the path this test relies on.